The host server's log lines carry the target name "vemo_host_server" as a string literal typed out at each call site. A typo or rename in one place would quietly split the logs under two targets. The server's logs should use one shared target name, defined in a single place.

Right now start_and_serve logs "listening for websocket at …" through platform::log::info with the literal "vemo_host_server" as the target. Other parts of the server probably log with the same literal, perhaps the serial supervisor and tick threads. Nothing ties those copies together, so a rename or typo in one would split the log output without any warning.

I'll put the target in one place, a shared header named log_target.hpp that defines a kLogTarget constant, and include it here. A constant in a header that every logging file can reach works better than a local constant in this file, because the other call sites need the same value. The string itself should stay "vemo_host_server" so existing log filters keep matching. The other files in the server that log with the literal still need a look, so they can switch to kLogTarget too. A test only needs to check that kLogTarget equals "vemo_host_server".